Translations vanish as soon as a new one starts. Nothing keeps them, so a user who wants an earlier result again has to retype the source text and translate it a second time. Add a translation history: keep each successful translation and let the user open it from the Help menu or with Ctrl+H from anywhere in the main window. Picking an entry should put its source, translation and direction back into the window.

The main form builds its Help popup in CreateMenus through AddMenuItem. That helper creates the action, names it, binds the handler, and returns nothing. None of the current items need a shortcut or later handling, so this has been enough. For a History item I need the QAction back, so AddMenuItem now returns it; the existing callers can ignore the return value. I keep the action in a member, miHistory, set Ctrl+H on it, and also add it to the window with addAction. A shortcut on an action that lives only in a popup menu probably fires only while that menu is open, and the point is that Ctrl+H works wherever focus is. The item goes after About, behind its own separator, using a new clock icon (TIcon::History) so it matches the other entries.

The rest belongs to the recorder and the window. TTranslationResult gets a ClientId so that each entry can say which endpoint answered. I store the direction the translation was started with, because the buttons may change while it is running. I create the recorder lazily with the first translation that succeeds, so start-up never touches the history file, and the history window is held through a QPointer so it can close on its own.

Tests should check that miHistory exists under pmHelp with the Ctrl+H shortcut and that the shortcut opens the window while focus is in a pane. They should also check that a finished translation appears once FlushHistory has run, and that LoadHistoryEntry restores the panes and the direction.